Every message and question shown to the user today goes to the prompter as finished text, so a prompter or test cannot tell which language text or fixed text it is showing. Prompts should carry their identity and icon, and the ways of showing a language text should be uniform across the code.

Today callers look up a text through Document::text and hand the resulting string to prompter->message or okCancel/yesNo, together with an icon and sometimes an empty title. Fixed messages such as kCountryModeError or the password-failure text are passed as raw strings. Once a string has been built, the prompter cannot know which text it came from. A test then has to compare against translated wording, and that breaks whenever a language file changes. I want every prompt to be a Prompt value that carries the text id or a FixedText kind plus the icon. Document gets prompt(id, icon) to build one, and tell() overloads for the common "show this with OK" case. That keeps callers from repeating Prompt::ofText(id, text(id), icon).

Messages with composed text still need their id. Examples are the wrong-model message with the PC and radio model names, the version mismatch question, the serial-port error, and "Not IsNumeric". For these I call Prompt::ofText or ofFixed directly with the extra text. TransferEngine::message changes to take an id or a FixedText instead of a string. I also reindent the access specifiers while I am here. Tests should check that a recording prompter receives the expected id or kind and icon for each path, for example kWrongModel when the model does not match in openDocument.